The game's report of its data files can tell whether a map-chip sheet exists, but not whether the picture inside actually decodes. A damaged or unreadable sheet therefore goes unnoticed until a stage is built. We want a way to check that an image file loads whole, with the reason when it doesn't, and without keeping the picture in memory.

Today the only way to test a picture is LoadImageFile. It reads and decodes the file, then adopts the result as a graph handle. A checker that calls it would leave handles behind for every sheet it looks at. So I'm adding CanLoadImageFile(const char* utf8Path). It decodes into a local plat::Surface with plat::ReadPng, and on success simply lets the surface go out of scope, so no handle is made. On failure it hands the reason to plat::SetLoadFailure, so LoadFailureReason explains it the same way it does for the other loaders. A null path returns false. I'm not setting a reason for that case, which matches LoadImageFile returning -1 for null. The LoadFailureReason comment has to name the new function.

This probably goes with StageFiles now returning StageFile entries: sheets get checked by decoding, and layer files by their tile counts. The size limits should apply here just as they do when loading, though that depends on what ReadPng enforces and needs a look. A test should pin down a few things. A valid PNG returns true and leaves LoadFailureReason unchanged. A truncated file returns false with a reason. A missing file also gives false with the OS reason. No handle count grows either way.